The Oracle emulation cannot handle SDO_GEOMETRY columns or Oracle Text indexes. A table with a geometry column fails to create. There is no way to read a geometry back the way the verification reads it, as its WKB through sdo_util.to_wkbgeometry together with its sdo_srid. `create index ... indextype is ctxsys.context` is also rejected. Clients that migrate spatial tables, or tables with text indexes, need these statements accepted and answered the way Oracle answers them, including Oracle's errors.

The parsed Statement header knows CreateIndex only as a plain column list. Its select forms are CountTables, DescribeTable, SelectTable and CountRows. The parser's select path assumes `*` or COUNT. Nothing in Statement can carry an index type, and nothing can carry a select list of individual items. So the verification's query, which names columns by a table alias (a."ID", a CASE wrapping sdo_util.to_wkbgeometry(a."G"), a."G".sdo_srid), has nowhere to land.

I don't want a general select-list parser. Only these three item shapes are sent, so I'm adding a SelectColumns kind that carries a vector of SelectItem. Each item records the column, which part is wanted (Whole, Wkb or Srid) and the text as written, which the executor can probably use for column labels. The parser gets its own branch when the select list starts with neither `*` nor COUNT. It calls unsupported() on any other shape, and raises ORA-00904 when an item's alias differs from the table's alias. For CreateIndex I'm adding an indexType string, "CTXSYS.CONTEXT" for a text index and empty otherwise.

Elsewhere, the executor records a text index as a DOMAIN index. It raises 29851 for more than one column, 29855/DRG-10509 for a column of the wrong type, and 29879 for a duplicate. servingIndex skips domain indexes. Geometry keys are refused with 2329. Tests should pin WKB and SRID round trips: a null geometry, SRID 0, a line large enough to be over 8000 bytes, and the error texts.